When `--subs-font` names a font that is not installed, the edit command goes ahead and burns the subtitles in some other font without a word. It should refuse the run and name the bad option, as `--subtitle-font` already does for the scrolling text, so users don't get output in an unexpected typeface.

In EditCommand the scrolling-text font is checked against the available fonts, and a wrong name becomes a usage error. The burned-subtitle font stored under kSubtitleFileFont gets no such check. SubtitleFileFont probably falls back to some entry, so a misspelled name passes silently. I'll find the `subs-font` entry in parsed.givenOptions and skip it when it is turned off. Then I'll look up the name and accept it only if it matches the entry's item or faceName. Otherwise I'll return UsageError with "--subs-font: no font named %1 here". I'm checking against the given option rather than the stored value so that the default, which nobody typed, is never refused.

The existing table test AWrongOptionIsNamedAndNothingRuns already asserts that a bad option produces a named message and no work. I'll add a case pairing `--subtitles auto` with `--subs-font NoSuchFont` and expect the "--subs-font: no font named" prefix. That pins both the refusal and the wording.